When a maintenance window stores questions into the bank, the main practice window does not notice. Its caption keeps the old question count, and the set in practice stays stale until the user reloads by hand. The practice window should pick up the change by itself. It should keep the user near the question they were on and ask nothing.

Today TFrmMain only learns the bank's count when the bank kind is applied, and its contents when a set is loaded. StartSelection sets the mode label and calls LoadQuestionSet. LoadDefaultSet calls LoadQuestionSet with an empty selection. Neither remembers what was loaded, so nothing can reload "the same set" later. LoadQuestionSet also asks session_.ResumeOffer whenever it does not show an empty set, which could pop a resume question in the middle of a silent refresh.

I'll add a public RefreshAfterBankChange that the maintenance windows can call. It bails out before the first show or while a set is being laid out. It keeps the current number and the caption's mode label (from the 「 on), and calls ApplyBankKind on the current kind to re-read the count. It restores the label only for a non-default selection, since the default set supplies its own. It then reloads with refreshing_ set, so no resume is offered, and goes back to min(number, SetSize()). To know the selection I record lastSelection_ in StartSelection and clear it in LoadDefaultSet. Tests should check three things. The caption count updates after a store. The question number is kept, or clamped when the set shrinks. No confirm dialog appears.